The drill screenshot tool renders the phrase and four-code drills, but it leaves out the stroke-shape picture drills (笔形训练 and 彩色汉字 on Frmbixing) and the numeric keypad practice window. Those screens get no offscreen check at design size or enlarged. It should also produce images of the picture drill, idle and with a few pictures typed by digit keys. For the keypad practice, in both sizes, it should produce images idle, mid-run with a key held down, finished and enlarged. Layout or scaling regressions on these screens then show up in the same visual review as the rest.

Today the tool walks two parallel lists, six exercise names and six screen names. For each screen and size it creates the drill window, grabs it idle, clicks CmdStart, and types each slot's target text into Text1_0 to Text1_2. Slot 1 is filled with one repeated character to make it wrong. It then holds F2 on Text1_3 and grabs the run, the enlarged form, and for the larger form a full-HD size. Only pictures 153, 154, 156 and 157 are copied into the temporary app folder. The synthetic code book has no table for the keypad practice.

Adding Frmbixing for 笔形训练 and 彩色汉字 breaks three assumptions. First, both exercises map to the same screen, so file names built from the form name alone would overwrite each other. When the model's config says pictureTargets, I add the exercise to the name. Second, the picture tables are not in the synthetic code book, only in the shipped one passed as qxdb.dat. So the model can load with zero records. I skip such a form rather than grab an empty page, and I move the `DrillModel& m` lookup up before the first grab so that check can run. Third, the picture drill does not take its input through the input method. It judges when a key comes up on a whole code, so I need real key clicks rather than pasted text. QTest::keyClick gives press and release.

For the three typed picture slots I want a right answer, a given-up one and a wrong one. The first types the slot's code. The second types a Space, which I expect gives up. The third types a code of the right length that cannot match: all 9s, or all 8s when the code starts with 9. That way a single-digit code of "9" is still wrong. The loop continues past the text-commit path used by the phrase drills.

The forms probably load more decoration and key pictures than the four copied now. I widen the copy to the contiguous range 109 through 157 so the picture forms and the keypad window find their images. I still need to confirm which numbers each form actually opens.

The keypad practice is not a DrillWindow, so it gets its own routine after the drill loop. For both sizes it builds frmkeypad1 directly and grabs it idle. It sets Text1 to 3, probably the group count, and clicks cmdstart. It then sends keypad events with Qt::KeypadModifier and digit text to Text2. The grab happens while a 5 is still held, so a pressed-key highlight shows. To finish, it sets the first group from practice().groupCodes() and presses Slash. It sets two wrong groups of "12345", each ended by Asterisk, then grabs the done state and a 4/3 enlargement via frmkeypad1::designSize. The practice needs a skeyboard table. I fill it with 40 six-digit codes derived from 314159 plus a multiple of 7919, which is varied but deterministic.

This is a development tool, so the check is visual. The files to look for are the Frmbixing idle, run and large images per exercise when the shipped book is given, and the four frmkeypad1 images per size. The behaviour that matters is pinned down elsewhere. The key-release judging of picture codes and the Space give-up belong to the drill model and window tests. Those tests already build bixing and ColorZi tables from pictureRows and pngRows. If Slash and Asterisk turn out not to end a group, the done image will show that.